The main window's spotting tools are only half useful. The band map and the spot list show every spot the same way, so the operator can't see at a glance which stations are dupes and which would be new multipliers on the current band and mode. There is also no keyboard way to move from spot to spot along the band. The window never shows the radio's frequency either. Wanted: spots marked from the log, a Ctrl+Up / Ctrl+Down step to the next spot up or down the band, and a Frequency readout beside Band and Mode.

Today `connectSpotStrip` wires the band map for choosing and hovering spots. A spot arriving only adds a row and refreshes the map. `logViewsChanged` even carries a note that the band map marks nothing from the log yet. The rig link's `frequencyRead` only feeds `radioFrequency` when UseFrequency is 1, so the reading is never shown on screen. I'll declare a `FrequencyReadout` pointer beside `rigStateLabel` and a `showFrequency` helper. I'll keep the last reading in `rigHz_` so the readout can redraw with "No rig" or the link's state whenever `showRigState` or `StartRigLink` runs, not only when a reading arrives.

For marking, I'll give the header a `spotMarker()` that returns a closure over the log, the current band and the current mode. `markSpots()` re-marks the whole list and refreshes the map. The band map gets the closure as its `marker` and caches marks per call and frequency until `refresh` clears the cache, so a paint for a hover doesn't query the log. Re-marking belongs in `logViewsChanged`, because a logged contact changes dupes and multipliers. A new spot marks only its own row.

Stepping needs care. `stepToSpot` starts from the entry's frequency, or from the band edge when there is none. If the radio hasn't reported the spot I just tuned, a second keypress would start from the old frequency and land on the same spot again. So I keep `stepEntryHz_` and `stepSpotMhz_`: while the entry frequency still equals the one I stepped from, I go on from the spot instead. `spotStepKey` must accept Ctrl alone, with keypad allowed, and refuse other modifiers. Tests should check that case, the band-edge start, the repeat before the radio answers, and the "No spot up/down the band" message. They should also check that dupe and multiplier marks follow a logged contact.